The rules for a user's last-entry record and for new pawn tickets live partly in the main window and partly in the ticket window. The ticket window writes the PAWN_USR row itself, then reaches into the main window to refresh that row, read its key and draw the next ticket number. "Add another" even calls the main window without checking that it exists. I want these rules in one place that both windows use and that can be tested without the main window, with the same saved values, prompts and new-ticket results as today.

In the ticket window today, WriteLastEntry builds an UPDATE on PAWN_USR. BORSKBID and BBUSINESS are always written, as an empty string rather than null, so that emptying the shop also empties the remembered shop. CONTROLNO, TRANSTIME and TRANSTYPE are written only when they are non-empty, and transdate only when it is a valid date, with its time part cleared. The write is wrapped in LockRecord/UnlockRecord on sUserUniqueKey, and the lock is released on an exception too. After that it closes and reopens frmPawnMain()->qryPawnUser. btnAddAnotherClick then reads UNIQUEKEY back out of that query and calls frmPawnMain()->NewPawnTicket. That last call has no null check, even though the lines just above it guard frmPawnMain().

The cause is that the last-entry query and the ticket-numbering code belong to TfrmPawnMain. The main form owns qryPawnUser, openPawnUser, NewPawnTicket, AddPawnTicket and UseLastMBI. Any other window that needs those rules has to go through the main form instance. That ties the ticket window to the main window's lifetime and makes the rules hard to test on their own.

One option is simply to add the missing null guard and leave everything where it is. That still leaves the last-entry update duplicated in spirit across two forms, and a ticket window with no main form could not add another ticket at all. Instead I'll gather these rules into one rules object over the pawn data module. TfrmPawnMain exposes it through a static PawnTickets(), so no instance is needed. The object asks and warns through the prompts, such as "Use MBI from last entry?", because the main-window test still expects those texts. The ticket window then calls WriteLastEntry(sUserUniqueKey), takes LastEntryKey() and calls NewPawnTicket(xsUser). The main form uses OpenLastEntry(FUserName) in FormShow and LastEntryKey() in showTicket.

The behaviour has to carry over exactly. The shop fields are always written. The optional fields are written only when present. The date keeps only its date part. The record lock is released on failure. The last-entry row is re-read after the write, so the key handed back is current. Creating a missing PAWN_USR row with a new unique key, which openPawnUser does today, has to move into the rule that opens the last entry. The NoNextNumber path in btnAddAnotherClick stays: it shows NoNumber and closes.

Other pieces follow from the move. The ticket window no longer needs QTime. The main form drops qryPawnUser and the includes that only served the numbering code, such as utControlNumber and VqUniqueID, and its header includes the new rules header. The last-entry query probably ends up on the data module, and the main-window test would then read it as Pawn->qryPawnUser.

For tests, the main-window test should still check that the user gets exactly one PAWN_USR row. The new-ticket test should check the prompt sequence, that PAWN_FRM gains one row and that the ticket window opens. The detailed checks on numbering and pre-fill, and the control-number width cases, belong with the rules' own tests, which I still need to write or move. I'd also like a ticket-window test showing that closing a modified ticket stores the shop and control number in PAWN_USR.